The task-manager simulator can start a sync of a task's replications, but it cannot start a failback restore. A failback restore should restore each DR VM over its source VM, driven by the restore options the request carries. Without it, failback flows against the simulated lab cannot be exercised end to end.

Today the simulator handles operation kTaskOpStartSync by syncing the replications that filter kFilterReplicationId picks, or every replication of the task when none is picked. Bucketing by kJobBucketingInSync splits the work into several jobs; otherwise there is one job. It answers TMMsg::CreateTaskResp with the job ids. Nothing in a start request marks it as a failback. I'll keep the same operation and read a few more option filters: a marker set to "true", the serialized restore options, a comma-separated list of replication ids, and the source client. These are the ids the real request uses, 120015, 120016, 120017 and 293753447, and I'll make them named constants next to kFilterReplicationId. Reusing the operation code rather than inventing a new one keeps the simulator faithful to what callers send.

A failback makes exactly one sync job, with no bucketing. Restore options that don't parse still start the job and then fail it. A VM that advanced-option field 3 names but that can't be found on the source instance fails on its own while the others continue. Empty pieces in the id list are skipped. A list that picks nothing is an error. Tests should pin down the single job id in the reply, a failed job on bad options, and the per-VM failure.